A step whose value is 126.8 with a random range of 0.2 keeps its range untouched when clamped, because the float sum rounds to exactly 127. The true sum is slightly above 127, so value plus range can exceed the limit. Clamping should keep the real sum within range, both for step patterns and for pasted clipboard values.

Today's expectation for pasting {126.8f, 0.2f} is that the range stays 0.2f. That only holds because the check probably adds value and range in single precision, where 126.8f + 0.2f rounds to 127 and passes a "sum ≤ max" test. The exact sum of those two singles lies above 127, so the stored pair actually reaches past the model's limit. The fix is to compare the exact sum, probably by widening to double, and on overflow set the range to max minus value. I prefer that to adding an epsilon margin, which would let other near-boundary pairs through or cut valid ones. 127.0f − 126.8f is exact in single precision because the operands are within a factor of two, so tests can compare with EXPECT_EQ.

Both clamping paths must agree. The clipboard test's expected range becomes 127.0f − 126.8f. ClampRandomRanges gets the same case, its loop count comes from the size of the case list instead of a fixed 4, and each check reports its index. Non-finite and negative inputs keep their existing expectations.